Belief-propagation ranking uses more memory than it needs on large formulas. Every edge keeps its incoming clause message, its warning bit and both cavity weights from one sweep to the next. Only decimation reads them later, for its entropy. Callers that only rank variables should be able to drop that per-edge state and save memory. The sweeps must give bit-for-bit the same messages, largest changes and ranking as before. Reading a formula should also not hold two full copies of the clauses at the same time.

Today each visit of `bp_update_open_var_` writes every clause-to-variable product into `pi[e]` and its warning into `u[e]`. `bp_send_messages_` then reads both back, through `LeftOutProduct` and `bp_store_warning_`. It writes `WT_cav` and `WF_cav` for every edge, and `bp_fix_var_` does the same. None of this is needed past the end of the visit, except by `bp_get_entropy` and the consistency check in `bp_tally_matches_`. Four per-edge arrays at 8+8+8+1 bytes stay allocated for the whole run. The ranking path in the BPD heuristic never uses them.

I'll add a public switch, read once in `bp_init_structure`, that decides whether these arrays are kept. When they are not, a visit writes its products and warnings into two scratch buffers sized to the largest variable degree, indexed by `e - base`. I'll pass a small descriptor carrying the two pointers and the base into `bp_send_messages_`, so the sending loop is the same code either way. Recomputing the products during sending would double the cavity work. Storing them in narrower types would change the bits, so the scratch buffers are the better choice. `bp_get_entropy` gets an assert, since it needs the kept arrays. The check in `bp_tally_matches_` skips the cavity weights when they are absent. The visit also grows the buffers if a degree ever exceeds them; that is probably never hit, but it is cheap.

While I'm in here, plain clauses (up to `kPlainClauseSize`) still compute their cavity by walking the other edges' `eta` and `h` through `member_edge`. That scatters reads across the edge arrays. Short clauses already keep a factor per slot. I'll extend slot factors to plain clauses and add a per-slot flag byte. It holds a "blocks" bit, a "short" bit, and for plain slots the slot's position and clause size. An edge that is the sole reader of its slot can then form its cavity from the neighbouring slots in slot order. The products run in the same order with the same `J > 0 ? 1 - eta : eta` factors, and `warn` is cleared exactly when a neighbour blocks, so the bits should match `bp_plain_cavity_`. A variable that appears twice in a clause gets `kSeveralReaders` and falls back to the old path.

This means the store routines must keep plain slots current without touching tallies. `bp_store_factor_` just writes the factor when a slot is not short. `bp_store_warning_` always updates the blocks flag and adjusts `blocking` only for short slots. The repeated-reader cases move into `bp_store_repeated_factor_` and a new `bp_store_repeated_warning_`, both guarded on `is_short_`. `bp_tally_rebuild_` fills factors and flags for every clause up to `kExactClauseSize`. It returns early when `slot_factor_` is empty, which happens when the formula has only long clauses. `bp_tally_matches_` compares every such slot's factor bits and blocks flag. The indexing must assign flags for plain clauses and skip empty clauses.

To reduce peak memory on reading, the reader can reserve the intake up front and drop the parsed clause vectors once the store holds them. The BPD heuristic turns the per-edge state off when `bpMode == 0`.

A test should pair a store that keeps the messages with one that does not, and check that the lighter one's arrays are empty. It should run a dozen sweeps, fixing some variables midway, over both plain/short shapes and shapes with long clauses. It should compare the bits of each largest change, `eta`, `h`, and the variables' `WT` and `WF`, and finally the ranking from `des_allmag`.